The spline record checks disagree in two ways. Relocate in the engine accepts records whose segments hold NaN or infinite control points, lengths or start distances, so look-ups can later return garbage. The tools' ReadSplineRecord follows its own rules rather than the engine's. It computes the lookup size with its own formula, which can expect one entry more than the engine reads, and it applies different header checks. So it can refuse a record the engine would load. The engine should refuse non-finite segment values, and the reader should refuse exactly what the engine refuses.

Relocate checks the length, the step, where the lookup table sits, and whether each lookup entry is below the segment count. It never looks at the segment floats themselves. The lookup entries and later reads use m_bytes plus an offset. But m_bytes is the header member, and the tables lie past it. Reaching them through that member array reads past the array it belongs to. I'll add a private Record() that returns the record's address as bytes. The lookup loop, GetSegment and SegmentIndexAt will all read through it. After the lookup loop, while no problem has been found, Relocate will copy each segment's kSegmentSize/4 floats and refuse any value that is not finite.

The reader drifts because it repeats the entry count as floor(length / step) + 1 and adds its own kMaxLookupEntries cap. The engine's count is LookupIndex(length × kMaxPercent, step) + 1, and that can be smaller. I don't want a third copy of that formula, so I'll expose a public static GetLookupEntryCount. Relocate and the reader will both call it. The reader then follows Relocate's order. The length must be finite and non-negative. A zero segment count returns at once without reading anything past the header. The segment array must start at or after kHeaderSize and fit in the size. The step must be positive and finite. The lookup table must start at or after kHeaderSize and fit. Then come the entries, and then finiteness of each segment. The header size also comes from qmSpline::kHeaderSize instead of a literal 68.

For tests, the refusal cases gain a NaN control point and an infinite segment start. Every refusal case should also assert that ReadSplineRecord returns false. A new test should place a table with exactly the reachable entries at the end of the record. Using a step of half the length gives two entries, one fewer than the writer stores. Both the reader and the engine must accept it.